When a folder is given on the command line whose name has non-ASCII characters, the program fails to change into it on platforms where narrow strings are not treated as UTF-8, even though the folder exists. Folder arguments should be honoured as UTF-8 text everywhere, so that such designs can be opened.

In HandleCommandLine the chosen folder is a std::string taken straight from the arguments. It goes to std::filesystem::current_path, which builds a path from it through the narrow-string constructor. Where the native encoding is not UTF-8 (Windows, probably), that constructor reads the bytes in the local code page. A UTF-8 name with accents or other non-ASCII characters then names the wrong folder, and the error message says it cannot work there. The fix is to build the path with PathFromUtf8, the same helper the other command-line and media paths are moving to. That gives one conversion rule across the program instead of each call site choosing between u8path and char8_t constructors.

The empty-folder check and the error text stay as they are. The message still echoes the original UTF-8 string, which is what the user typed. A test should pass a folder with a non-ASCII name, created through the same helper, and check that the working directory becomes that folder. A second check should confirm that an empty argument still gives the usage exit code.